The readability checks skip the phone book's texts, because the phone draws them on its own white page and not on a scheme element. The check should rate these texts and markers against that page, and the fix-proposal window should show and name such pairs correctly.

In ReadabilityWindow::showProposal, the background for each candidate's text sample is looked up with m_readability.scheme().colour(chosen->pair.background). The unmet message names the background with ElementCatalogue::numberedName(language, proposal.unmet->background). Both assume the background is always a scheme element. That stops holding once pairs can sit on the phone's fixed white page (Readability::kWhitePage) or be outlined letters, like the provider name with its outline and the surface around it. An element lookup on the white-page value would give a wrong colour and a wrong name.

I could special-case the white page here, but the table, status bar, preview tooltip, fix-all command and terminal reports all have the same problem. So I route all of them through Readability::backgroundColour(scheme, pair) and Readability::backgroundName(language, pair, numbered). In this window I pass true, since numbered names are used here. A test should check that a white-page pair shows the page's colour and name in the proposal and unmet text, and that the table's background column matches backgroundName with numbering off.